The comment on the byte limit for event pages says when a page ends early but not why the limit exists, or that a page cut short by bytes behaves like a full page. Readers should be able to learn both from the comment alone.

Today `EVENT_PAGE_BYTES` (16u << 20) is described only by its mechanics. A page ends once its records hold that many bytes of text, checked after the event that crosses it so every page makes progress. A page of ugly huge messages then "ends early with `more`". That wording can read as a failure or a truncation. It also does not say the limit exists to keep the answer from growing without bound when messages are huge. Someone reading it could wonder whether a cursor comes back, or might treat it as a tuning knob beside `EVENT_PAGE_LIMIT`.

Only the comment changes. I am not altering the value or any behaviour. The new wording states the purpose first: a protective limit beside the page size. It keeps the after-the-crossing-event rule. It then says the page ends like a full page, with `more` and a cursor, and that the next page resumes where it stopped. The cursor claim still needs a look at the paging code to confirm it matches. A test, if one does not already exist, should pin that a byte-limited page returns `more` plus a cursor, and that following it yields every event exactly once.